Finding which user words occur inside each counted word is slow when there are many user words or long words. Every start position is looked up against every distinct user-word size, even when no user word could begin there. Make this search faster while keeping its result exactly as it is today, so that keyword runs over large texts finish sooner.

Today collectUserWordsIn walks every start offset in the word. For each distinct size in userWordSizes, in ascending order, it hashes a substring into an unordered_map keyed by string_view, and it stops only when the size runs past the end of the word. So most lookups are wasted on offsets where nothing can match. I want a cheap filter in front of the hashing. I'll keep a 256-entry table, startsUserWord, saying which first bytes begin any user word, and a 256×256 table, pairStartsUserWord, for the first two bytes of user words that are two bytes or longer. An offset whose byte starts no user word is skipped. Because the sizes are ascending, once the size reaches 2 and the pair doesn't match, the loop can break.

I'll also drop the unordered_map. The class already has WordTable, so userWordIds will map each distinct word to its id plus 1, because countOf returning 0 means absent. userWordPositions becomes a vector indexed by id minus 1. The bytes have to be cast to unsigned char before indexing the tables. The last byte of a word has no pair, so only size-1 user words can match there. Tests should check that overlapping words, one-byte words, words with spaces, duplicate user words and high-bit bytes give the same positions as before.